The panel still lacks the small preset and pad dialogs. These are the name-input prompt, the "replace this key's parameter" picker and the effect-replacement picker. They need a one-line text field, a static text that wraps inside its box, and a smaller 8 pt font than the panel's 9 pt. The effect list's delete-button logic is also wrong. It treats the list's current index as the selection even after the user has typed something else into the editable drop-down.

Right now the dialog template header offers only a fixed-size `DialogFont()`, whose 9 pt comes from a private constant in the implementation. `BuildDialog` always uses that font. There is no control kind for a plain edit field. `kMultiLine` only describes captions that wrap, and in the builder a static text is always shrunk to fit its widest text. The new small dialogs need all three: the name prompt has an edit field, the replace dialogs have a two-line static text, and all of them are laid out for 8 pt. I'll make the point size a defaulted parameter of both `DialogFont` and `BuildDialog`, with named constants for the panel (9) and the small dialogs (8). That way existing callers keep their behaviour unchanged. I'll add `kEdit`, which builds a `QLineEdit` with strong focus. I'll also have multi-line static text keep its rect and word-wrap instead of being fitted to one line.

The selection problem: `currentIndex()` on an editable `QComboBox` keeps pointing at the last item even after the user edits the text. `EnableDeviceControls` would then enable 删除 for a user preset whose name is no longer shown. I'll add `ListSelection`, declared in the header beside a forward-declared `QComboBox`. It returns -1 for an empty list, and also when the combo is editable and its text differs from the current item's text. Otherwise it returns the index. Typing must never move the selection to another item. The panel's `EnableDeviceControls` and the new effect-list handler should both go through it.

Tests should cover these cases. `ListSelection` returns -1 on an empty combo and -1 after `setEditText` to a non-matching string. It returns the index again once the text matches. `DialogFont(8)` has point size 8. A `kEdit` control is a `QLineEdit` named by `ControlName`. A `kMultiLine` static text keeps its template width and wraps.